There is no way to read the data values under the pointer. The drawing maps data to page and logical units, but nothing maps a pointer position back to data. We want a cursor read-out: given a pointer position, report the x and y data values there. It should report nothing when the Document has no data or the point lies outside the plot frame.

The header already declares the forward path. pageX and pageY take scaled data to page units, and toLogical takes a page point to logical units: X = trunc(50 × px), Y = trunc((py − 100) × −50). In the other direction, dataX and dataY turn page coordinates back into data values through the frame and the transformed limits of the last drawing. What is missing is a step from a logical pointer position to a page point, plus a check that the point lies within the frame before reading values. I'll add an inverse, px = X / 50 and py = 100 − Y / 50. It takes doubles and does not truncate, because a pointer scaled down lands on fractions of a logical unit. I'll then add a read-out that returns an optional pair. Returning an optional rather than some sentinel value keeps "no reading" separate from every real value.

The read-out returns nothing when doc.data is 0, or when the point falls outside doc.area. The frame's edges count as inside, so the comparisons are non-strict. Tests should cover the corners and the centre, points just past each edge, and an empty Document. There should also be a round trip: a value drawn through toLogical and read back through the inverse should land within one logical unit's share of the axis span. On a log axis that share is measured in decades. Finally, the inverse should map logical (1250, 250) exactly to page (25, 95).